The comments on the stored-history list class no longer match its interface. `ClearStored` is documented with a `deleteStored` option it does not take, and "cleared" in `Save` is vague. Readers need accurate wording about what is removed from the profile.

The declaration of `ClearStored` takes only a `Profile&`, yet its comment says it empties the list and clears the stored values only "with `deleteStored`". That flag is not in the signature, so the comment describes an interface that no longer exists. I want to state plainly what the call does: it empties the list and deletes the stored values and the current text. Before I rely on that wording, I still need to check the implementation and confirm that the current-value entry is really removed as well. The same check applies to `Save`. Its comment says trailing entries past the list, up to the first missing one, are "cleared". That could mean set to empty or removed. The first missing entry is what bounds the loop, so entries that only get emptied would change that bound on the next save.

If the implementation does delete them, "deleted" is the accurate word, and I keep the rest of the `Save` comment unchanged. This touches only comments, so there is no runtime behaviour to test. Any existing test of `ClearStored` or `Save` should still assert that the profile entries are absent afterwards, not merely empty.